The launcher's usage line does not mention the rate-limiting and progress-format options. Users who get the usage text after a bad option cannot find them. The usage text should list `--limit-rate <rate>` and `--progress=human|machine`, and the command-line tests that compare the exact usage output should expect the new text.

The usage string `kUsageLine` in the kex namespace ends at `[--verify] [--repair]`. The test `CommandLine.ExitCodesAndOutputFollowTheLeftToRightScan` in this file holds its own literal copy of that text with a trailing newline, and `LauncherCli.InformationalOptionsAndOptionErrors` in another file holds another copy. When the constant gains `[--limit-rate <rate>] [--progress=human|machine]`, both expectations have to change the same way, or the tests that compare exact stdout/stderr will fail. I'm keeping the duplicated literal in the test rather than building the expectation from `kUsageLine`. A hand-written string catches accidental edits to the constant instead of quietly following them.

The new fragment goes after `[--repair]` with a single separating space. The newline stays only at the very end, because the printed usage seems to be the constant plus "\n". I still need to check that the parser actually accepts both options. The `=` form for `--progress` suggests it is parsed differently from the space-separated `--limit-rate`. The test should pin down the exact usage bytes wherever the table expects usage output.